The shared shell test fixture has fallen behind the reworked document. Edits now go through a single property-edit entry point that records undo steps and tracks unsaved state by revision, and playback has moved out of the document into its own object. Tests still poke the document by hand: they set values, then mark types unsaved or modified directly, and each suite copies its own file-open helper. The fixture should let every test edit a property the way the panes do, reach playback, open files, lay out the sample library, and check which kind of icon a message box showed.

Today the fixture's scripted prompts record only the text of each message. The icon argument of Message is ignored, so a test cannot tell a warning from plain information. The document test suite has its own helpers. EditDuration calls the old three-argument ApplyPropertyChange and then SetTypeUnsaved, and OpenFile fills the queued file answer and presses Ctrl+O. With the document rebuilt around one door that takes a PropertyEdit and returns an EditResult, with unsaved state derived from revisions, that manual marking is wrong. Tests should go through the door, so a passing test shows that the real path marks types unsaved.

I will move OpenFile into the fixture so other suites can use it. I will add a SetFloat(typeIndex, name, value) that builds an FXVariable and calls ApplyPropertyChange with PropertyEdit::Whole, returning the EditResult so tests can check refusals. I will add a Playback() accessor, which assumes the app exposes the new SparvPlayback. I will also add CopySamples, which copies the bundled Data tree from SPARV_SAMPLES into the working root, recursively and overwriting files, for tests that need effects, textures and meshes rather than just spark.lua. The prompts get an icons vector that grows in step with messages, one entry per box, so the two line up by index.

The document suite then drops its local helpers, calls SetFloat(0, "Duration", …) in place of EditDuration, and uses a real edit instead of SetModified(true). It can then check that the "Failed to find file" box carries SparvPrompts::Icon::Warning. I still need to see whether other suites define their own OpenFile, which would now shadow the fixture's, and check that Playback() exists on the app.